When the JPEG 2000 codestream reader copies the rows of a wide scene on the TBB scheduler's threads, ThreadSanitizer reports a race. It pairs the task that copies the rows with the worker that last used that memory. The scheduler is not instrumented, so this is a false report, and it hides real races in the tsan runs. The sanitizer needs to see the scheduler's start and join of those copies. A test should cover this: wide scenes, read more than once, must match opj_decompress.

Today forRows hands the body straight to tbb::parallel_for over a blocked_range whose grain comes from kThreadedCopy and samplesPerRow. TSan cannot see TBB's internal synchronization. So when a worker picks up a range of rows, the sanitizer finds no happens-before edge to the caller's setup or to earlier tasks that used the same memory, and it flags the copy. My plan is to wrap the body with vxHandedTask, since TBB copies the body into its tasks. The caller releases a "begun" token before parallel_for, each range acquires it before calling rows and releases an "ended" token after, and the caller acquires "ended" once parallel_for returns. This mirrors the real start and join. I do not suppress the whole region or annotate TBB globally. Ranges never acquire each other's tokens, so a real overlap between two ranges still gets reported. Rows narrower than the threshold still go down the serial path, which needs nothing.

The test needs a scene wide enough to take the threaded path. A 512 by 512 image has 2^18 samples per plane, and I generate it with three 8-bit components using opj_compress with -n 2. Reading it twice through the same reader matters, because the second read reuses memory the first one's workers touched, which is exactly the report I am silencing. Both reads must equal opj_decompress, so correctness is pinned down along with the sanitizer result.